The runtime that an executable carries lists each file with its name, method, unpacked size and stored size, and nothing else. A privileged start cannot check the runtime copy in the cache against what the executable shipped. Each file's entry should carry a digest of its unpacked bytes so the cache copy can be verified. The format must be marked as a new version so old and new layouts are never confused. The fuzz harness and seed corpus should cover the new layout.

Today the magic is "KRT1", and each file's fields end with the stored size, followed directly by the stored bytes. I am adding a SHA-256 of the unpacked bytes between the stored size and the stored bytes, bumping the magic to "KRT2", and adding the matching field to RuntimeFile. Putting the digest in the per-file header means the reader copies it out of the same fields it already reads, at offset 9 after the method and two sizes. runtimeFileHeaderSize then grows by sha256Size, so the existing bounds checks on storedAt still cover it. A separate digest table would need its own bounds and count checks. Changing the magic, rather than keeping it, makes a KRT1 blob fail to open instead of being misread. writeRuntimeFileHeader gains a digest parameter, so every writer has to pass one: the format tests, which now hash a piece's unpacked text, and the seed generator.

In the fuzz harness, the framing prefix must use "KRT2" or framed inputs never open. I'll tighten the stored-bytes bound: since a file's header sits after the runtime header and ends with the digest, stored must be at least begin + runtimeHeaderSize + sha256Size. I'll also check that file.sha256 equals the sha256Size bytes just before stored, which pins down where the reader took the digest from. A two-file seed built through the real writer gives the fuzzer a valid starting point for this layout.